When the pointer passes over a link, its text (for example "Link to map") stays in the status line after a different view is brought up, so the reader sees a stale hint for something no longer on screen. Switching to another main view should clear that text. Showing the same view again should leave it in place.

Today the frame only changes the status line when someone sends VLM_STATUS_TEXT. A clear message sent with a zero lParam empties it, but bringing up a different main window through ShowMainWindow leaves the last link text standing. Probably no view switch ever clears it, since the text was set by a view that is now hidden. I want ShowMainWindow to empty the status line when the view it shows differs from the current one. When the same IDW is asked for again, it should do nothing, because a redundant show call should not wipe a hint the user is still hovering over. Related work in the picture window makes followed links and hidden or destroyed pictures clear their own text. This frame-level rule covers the remaining case.

In the routing test I want to pin both sides. I show IDW_CLEAR, post "Link to map", and show IDW_CLEAR again, and the text should survive. Then I show IDW_ARTICLE, which must succeed, and the status line should be empty.